Scripts that use the ReverbEffect4 or ReverbEffect7 lines build nothing today. The engine treats them as keywords it does not act on, so those reverbs are silently missing from patches. Both should build and run like the other reverb lines, and the convert tool should stop warning about them.

Right now ReverbEffect4 and ReverbEffect7 are in the set of reverbs still to come, so they build nothing. The convert tool's check flags a line like "ReverbEffect7(4,1,2,0.03,0.11,0,0)" as "a keyword this engine does not act on", and one of its test cases relies on that. ReverbEffect4 fits the common effect line. ReverbEffect7 does not, because its first argument is the network size. That is a plain integer read once, so it cannot be a bound expression. It gets its own create function, which reads arguments[0] as an int (or 0 if there are no arguments), and binding starts at argument 1.

Once ReverbEffect7 builds, the convert-tool case has nothing left to assert. I will drop it rather than switch to another keyword, because other reverbs such as Reverb3 may also be wired up soon. The effect-commands test must take both names out of reverbsToCome. The reverb line-up table gains entries for both with sample arguments, so reset behaviour is pinned down. Both are marked kSilences.